On a fresh Windows system the all-users application data folder is always registered, but our emulation reports no such folder unless the registry file sets it. It should always have a default, created when first asked for. Tests that remove the value to force failures must still fail.

The test ConsOptionReportsTheWritersOwnFailuresToStandardOutput makes the log writer fail by deleting "Common AppData" from the Shell Folders key. Once the registry falls back to a default for that value, deleting it is no longer enough. Reads then return the folder "common-appdata" under $XDG_STATE_HOME or $HOME/.local/state, and common_app_data creates it. The writer would probably find a place to log, and the test would stop covering the failure path.

I still need the value to yield no folder. Unsetting HOME would also disturb other lookups in the fixture, and pointing the value at a folder that can't be made depends on the filesystem. A DWORD is simpler. common_app_data accepts only REG_SZ with size above 1, so a DWORD 5 gives "". A value set in the file overrides the default, because the default is used only when no entry matches the key and name. The test should still show the writer's own failure going to standard output.